The main window still falls short in a few places. The modified marker in the title is only checked for unsaved channels, but unsaved settings and fonts should set it as well. The frame should be resizable and maximisable, and its position and size should be kept when it closes so the next start feels familiar. The "unsaved changes" question discards work, so No should be its default answer. The help window should close with Esc or Ctrl+W, like any other viewer. Each of these should be covered by a test so they stay fixed.

Right now the frame test checks that the title reads "cmd.dvb[*] - QEL" and that setChannelsModified(true) marks the window. Nothing checks settings or fonts. The workspace has setSettingsModified and setFontsModified, and unsaved work of either kind is just as much at risk. So I want the title to follow all three flags, and I'll check each one alone. I reset channels before setting settings, and settings before setting fonts, so a leftover flag can't make a case pass.

For resizing, the frame needs a maximum width larger than its minimum width, and it needs the maximise button hint. Otherwise users are stuck at a single size. Remembering the place belongs to close, not to every resize, so I'll check it there. Closing must be accepted, the store's windowGeometry must not be empty afterwards, and the size must still be the one the frame was given, minimum plus 200×150. That shows the resize was honoured and not clamped back to the minimum. Restoring on the next start probably needs its own look in the frame setup.

The unsaved question passes through the prompter. Other dialogs that throw work away, such as the delete-marked prompt, already get No as their default. This question should match, so the test reads prompter.asked.last().defaultAnswer. It only does so when a question was actually asked. When nothing is unsaved, the question text is empty and nothing is recorded for it.

The help viewer should close from both Escape and Ctrl+W. I'll build a HelpViewer on the index page, show it, wait until it is exposed and activate it. Then I send each key sequence and wait with QTRY_VERIFY for it to hide. Each sequence gets a fresh viewer, so the first close can't hide a failure in the second. The shortcuts themselves probably belong in the viewer as window-level actions, so they fire whichever child widget has focus.